Each accidental letter and its glyph are defined twice: once in the glyph-lookup function and once in the key handler's own table. These can drift apart, so the marker and the rendered sign could disagree. There should be one definition of the five accidentals that both the glyph lookup and the key handling read.

Right now AccidentalGlyph keeps five static QByteArrays (sharp "#", flat "b", natural "n", sori "<", koron "!") and a switch on 'D', 'B', 'N', 'S', 'K'. Any other letter gets an empty array. The key handler has a private Accidental table with its own letter and glyph columns, which also records the overlay order 12..16. I want to move one letter/glyph table into the accidentals header, in overlay order, with glyphs named by the font's code constants. AccidentalGlyph would then look letters up in that table. AccidentalKey would take that table's entries instead of its own struct.

I'll keep AccidentalGlyph's behaviour the same. Notes ask for their sign several times, so I'll keep building the one-byte arrays once in a static array and return a copy of the stored array. An unknown letter still returns an empty array. The table is five entries long, so a linear scan is fine. The key file has to include the header, and the table must stay in overlay order. A test should check each of the five letters against its expected glyph and check that an unknown character and a lowercase letter both give an empty result.